Several save tests begin by putting an old file in place: the file that the save under test is meant to replace. Each one repeats the same block. It opens a QFile for writing, asserts that the open succeeded, and writes a few bytes. None of them checks that the write itself succeeded or wrote every byte. If that setup step fails partway, the test carries on with the wrong starting state and may fail, or pass, for the wrong reason. The setup should be written once, and a short or failed write should fail the test at once.

Today four test slots each open a local QFile at `path` in its own scope. Each one runs QVERIFY on `open(QIODevice::WriteOnly)`, calls `write` with a literal, and lets the destructor close the file. The return value of `write` is thrown away. The tests that follow depend on that pre-existing content. One checks the error from replacing a file, two chmod the file to 0444 or 0640 and inspect mode or read-only behaviour, and one checks that a cancelled save leaves "before" in place. So an unchecked partial write could quietly change what those tests are measuring. The file already has a small `fileContent(path)` helper for reading. A matching helper for writing fits beside it.

I'll add `writeFile(path, content)` next to `fileContent`. It returns true only if the open succeeds and `write` returns exactly `content.size()`. Each call site becomes a single `QVERIFY(writeFile(...))`. Returning a bool, rather than asserting inside the helper, matters because QVERIFY only returns from the current function. Inside a helper it would abort the helper but not the test slot. With a bool, the check and its failure report stay in the slot. The string literals convert implicitly to QByteArray, so the call sites stay short.

On edge cases: the QFile closes when the helper returns, before `chmod` or the save runs. That keeps the old ordering, where the scoped block also closed the file first. Open failure and short write both give false. A write error returns -1, which never equals a non-negative size. The file name with non-ASCII characters still goes through QFile as before. No behaviour of the code under test changes. The existing assertions about content, mode and cancellation remain what pins down the save semantics, and the helper only makes sure their starting state is exact.